Template literals such as JavaScript backtick strings are not read correctly today. A `${ ... }` code region inside one can hold braces, comments, other strings and even nested templates, and a backtick or closing brace inside that region can end the literal too early. That throws off line and code counts. Templates should be scanned with their code regions, nested templates included, so that counts stay right in such files.

Today the per-item string tables know only a start, one end text and an escape. `string_inside` holds the escape's first byte, the end's first byte and the line-end bytes. The `string_info` record keeps `start_len`, `end_len`, `escape_len`, `kind` and `terminator`, and `end_len` always counts the end text from its first byte. A template item whose end text is written as "`,${,}" has to carry three texts in that one field: the real end, the region opener and the region closer. Nothing records where each one sits. So I add `end_at` plus `region_open`/`region_close` offsets with their lengths, all taken from `string_template_of`. `region_open_len` stays 0 for every other item, which lets ordinary strings keep their behaviour. In a template, `end_len` becomes the length of the real end only.

Inside a region the scanner looks for different bytes than in the body. It needs the close byte, the last byte of the opener (the `{` that nests), the line ends, and every byte whose kind is comment or string, so those can be stepped over whole. That calls for a separate `string_region_inside` set per item, with its small form. It is better than widening `string_inside`, which would slow the body scan. The body set also gains the opener's first byte. The build code fills all of this in, and the scanner keeps a bounded stack of nested templates. Tests should pin down nested templates, an object literal's braces, a close text inside strings and comments, regular expressions, escaped `` \` `` and `\${`, a bare `$`, and a template that never ends.